The kernel-dispatch source does not match the project's formatting conventions. Its own header is not the first include, one alignment expression wraps in a way the formatter would not produce, and the avx2 kernel-set initializer breaks at a different point. The file should look as the formatter leaves it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This file builds the kernel sets and picks between them. Right now Core/Common/Complex.h is included ahead of the file's own header, Core/QuantumMachine/KernelDispatch.h. In avx2_dense_gate, the step that rounds column_re up to an eight-double line boundary breaks after the parenthesised expression. The avx2_set initializer also breaks after apply_one_qubit_gate, not after apply_two_qubit_gate. These are all formatting differences. The formatter probably puts the main header first and fills lines up to a wider column limit. Other sources are being brought into line in the same way: main headers first, one-line function bodies expanded into braces, trailing comments no longer padded into columns.

I only re-lay this text. I put KernelDispatch.h first, rewrap the column_re adjustment so the whole expression sits on one continuation line, and refill the avx2_set braces. I leave the arithmetic untouched, along with the order of fields in the initializers and the portable_set entry. Putting the own header first also shows whether KernelDispatch.h compiles standalone. It probably still needs Complex.h, or includes it already, and I should check that it builds. There is no behaviour to test, so a normal build plus the existing kernel tests is enough to confirm nothing moved.